The SSH session source, like its neighbouring SFTP sources, drifts from the project's formatting style. It has a stray blank line before the anonymous namespace closes, and an if-statement with its body crammed onto one overlong line. Reformat it to match the configured style so future diffs stay free of whitespace noise. Behaviour must not change.

In TSshSession, PreferHostKeyTypes puts its condition and its libssh2_session_method_pref call on a single line that runs past the column limit. There is also an extra empty line after InitLibrary, before the closing of the anonymous namespace. The sibling SFTP files have the same kind of drift: compressed single-line case labels and long libssh2 calls wrapped in non-canonical ways. That probably means the formatter simply was not applied when this code was written. I'm fixing it by applying the project's formatter conventions rather than hand-tweaking, so the result is exactly what the tool would produce. That means wrapping the call onto its own indented line and dropping the blank line.

This is whitespace only. The guard on session_ being non-null and types being non-empty stays identical, and so does the argument list. There is no new logic to test. The existing build and tests passing unchanged is the check, and a re-run of the formatter should report no further changes in these files.